Several benchmark programs each carry their own identical copy of the scratch-directory helper, which creates a temporary "merovix-bench-XXXXXX" folder and deletes it afterwards. Maintainers want one shared definition so that fixes or changes to scratch handling happen in one place.

Right now this benchmark defines a private TScratch inside its anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls fs::remove_all on the path and ignores the error_code. At least one other benchmark has a byte-for-byte copy of the same struct. Two copies will drift, and neither checks whether mkdtemp returns null, so any fix would have to be made twice. I'm moving the struct into a shared ScratchFolder.h under merovix::bench, and each benchmark brings it in with a using-declaration. That way existing uses like `TScratch scratch;` and `scratch.path` keep compiling without edits.

The shared header must keep the same member name `path` and the same cleanup behaviour. The build must also let the benchmarks find the header. It still needs checking whether other benchmarks define their own TScratch and should switch too. I should also make sure nothing collides between the anonymous-namespace name and the one brought in by the using-declaration. There is little to test beyond the fact that the benchmarks build and that the scratch directories are created and removed as before.